The command-line tool words unreadable-file errors its own way and keeps its own copy of the open, detect-form and read steps. This gives messages different from the library's and lets the two paths drift apart. Loading or opening a document should fail with the library's own wording and behaviour.

Today `openDocument` checks for a directory with QFileInfo and opens the file itself. It throws "%1: cannot read: %2", with "is a directory" or the QFile error string. `loadDocument` then detects the form and calls the tool's own `readDocument`, which runs `orvex::readDocument` and describes any failure with the file name. The library already does this work: `readDocumentFile` opens, detects and reads, and can report the detected form. Its open step, `openForReading`, sits internal in the documents namespace with different wording. So I export that open step from the library, make `openDocument` call it, and have `loadDocument` call `readDocumentFile`. The form is stored straight into `document.form`, and failures are described with the given path. I don't keep a separate wording in the tool.

The tool's `readDocument` goes away, and the QFileInfo include with it. Other callers of it in the tool still need a look. The header comment promises validation off "as the library does", so I want to confirm that `readDocumentFile` reads that way. Tests should pin down three cases. A directory gives a UsageError whose text is the library's "cannot open the file for reading: is a directory". A missing file gives the library wording with the system reason. A file of each form loads, and its detected form is recorded.